The list print dialog does not behave like the program's other forms and prints. Its print probably carries no title, so the automatic PDF and the e-mail that sends it cannot be named after the list. F1, Ctrl+F1 and Alt+F1 on its controls may not open the help, and closing it may not run the program's usual closing check. The print should be titled "Lista Testate", and that title should reach the PDF name and the e-mail subject and body. The help keys should work without closing the dialog. However the dialog is closed, the closing check should run once.

FrmComlinStampa opens through ApriStampaLista on a list. It has a STAMPA button (CmdStampa), an ESCI button (CmdEsci), the orientation options (OptOrientamento) and ComUsaDef. Printing goes through the shared print job, which reads the options from OpzioniIni. The PDF-automatic and e-mail options build names from placeholders such as §Titolo§ and §Data§. Other forms probably fill §Titolo§ from their print's title, and this dialog probably never sets one. A PDF name built from "§Titolo§" then comes out empty or generic, and so do the mail subject and body.

For the title I want to use the path every other print uses, not special-case the PDF name inside the dialog. The print job should carry "Lista Testate" as its title. SostituisciSegnapostiEmail and the PDF naming then pick it up with no extra wiring. This keeps the PDF name and the e-mail texts consistent. Patching only the file name would leave the mail still saying nothing.

The help keys and the closing check point the same way. This dialog probably does not take part in the machinery that forms share, which lives in the common help module (Aiuto) and in the host service (ServizioOspite). I would rather hook the dialog into the existing behaviour than write its own F1 handler. The expected behaviour is the same as every form. Plain F1 asks for the contents and then the topic. Ctrl+F1 asks for the contents. Alt+F1 asks for the index. Each call names the configured help file, and the dialog stays visible. The key must work on any child that has focus, including an option button, so it has to be caught at the dialog level and not on a single widget.

For closing, the program asks the host's ChiudiRichiesto with 0 once no form is left. There are three ways out: ESCI, Esc pressed while STAMPA has focus, and the window frame (close()). All three must converge on one place, most likely the dialog's close handling. The trap is counting twice. ESCI probably ends up calling close(), so if both the button handler and the close event notify the host, the check runs twice. The notification belongs in exactly one spot. The dialog is reopened after each case, so the flag must not stick across opens either.

The tests pin this down. For the title, I set the output to the PDFCreator printer in a temporary folder and turn on PdfAutomAbil and EmailInvia. I stub LeggiParEmail so PdfNomeFile is "§Titolo§". In the PrepInvioEmail stub, I run the subject and body templates with a fixed date, 15 May 2018, and then turn EmailInvia off so no mail goes out. The checks are: no message box appears, "Lista Testate.pdf" exists in the folder, the subject is "Lista Testate - 15/05/2018", and the body reads "In allegato la stampa "Lista Testate" del 15/05/2018".

For help, I create an empty guida.chm and install ServizioHelpFinto as ggHelp, with gsFileHelp pointing at the file. Each case compares the exact command list and the file. For closing, a small host records its ChiudiRichiesto flags. Each case expects none while the dialog is open and exactly {0} after it closes. The test resets ggOspite at the end so later tests are unaffected.